When a later copy of the program starts, the running copy listens on a local socket and treats every connection as a request to come forward. The fax print queue's backend now needs to tell the running program to pick up a fax that was just printed into the user's SEND folder, but the running copy cannot tell that request apart from "come forward". The running copy should act on what each caller asks for. Callers that send nothing or something unknown should still bring the window forward. The socket name and message words should be shared with the backend, not kept only in this class.

Today TJustOne::Claim either connects to an existing server and writes the literal "forward\n", or it listens and emits ComeForward as soon as any connection arrives, without reading anything. ServerName builds the name itself from a SHA-1 of ProgramFolder() and the uid. The backend runs as a separate program and has to reach the same socket and speak the same words. So I am moving the name and the request words into common/instance_channel.h, using InstanceChannelName, kChannelForward and kChannelPickUp. Both sides then agree by construction and the backend does not carry a copy of the hashing.

The server now has to read before it acts. Emitting on newConnection is too early because the line may not have arrived yet. Each socket gets a handler hooked to readyRead and disconnected, and I also call it once straight away in case data is already waiting. A shared bool makes sure it fires only once. It waits while the socket is still connected, has no full line, and holds fewer than 64 bytes. Otherwise it reads up to 64 bytes, trims them, and emits PickUpRequested for the pick-up word or ComeForward for anything else. That covers a caller that sends nothing and hangs up, an unknown word, and a sender that never ends its line. The existing deleteLater on disconnect stays in place. The handler must run before deletion, which the connect order arranges.

The header needs the new PickUpRequested signal, and the main window probably still needs to connect it to the pick-up. Tests should check three things. A "pick up" line emits only PickUpRequested. A "forward" line, an empty connection and an unknown line each emit ComeForward exactly once. The end-to-end backend test should show a printed job turning into one record.